When a new agent is built from scripts, or scripts are added to an agent, a script whose file name has a character outside ISO 8859-1 (such as "Ωmega.cos") is let in. The Latin-1 template can't hold that name, so it gets written wrong ("?mega.cos") and later points at no file. Such scripts should be left out and listed in the warning, just like names with quotes, backslashes or line breaks.

Today ScriptsTemplatesCanName keeps a path whenever its file name has no double quote, backslash, carriage return or line feed. Every other name goes into the "refused" list, which is shown in a Caution box. That misses names the template file cannot encode. TextToBytes turns any character above U+00FF into '?', so the stored name no longer matches the file on disk. The fix is a second condition on the same test, plus a small shared helper, HoldsOnlyLatin1. It sits beside TextToBytes and uses the same U+00FF limit, so the two can't disagree. I prefer that to checking for '?' after conversion, because a real '?' in a name would give a false hit.

The refusal message has to name the new reason as well. Tests that compare the text exactly must be updated. A test should write a UTF-8 name like "Ωmega.cos" to disk and check that it is refused with the new wording. It should also check that the good script still gets in, for both New and Add agent. I still need to look at how the refused list is ordered.